When a preset chosen from the preset menu cannot be loaded, nothing tells the user. The plug-in keeps its current settings and, depending on the file, may drop the current preset name. There is no message about what went wrong. This happens with malformed XML, a file deleted since the menu was built, a pipe or device, an oversized file, or a file holding another program's state. The user should see which file failed and why, so they can fix or remove it.

Right now loadPreset calls plugin.loadPresetFile under the state lock. If that is not accepted, it re-parses the file with PluginStateFormat::parseXmlFile only to decide whether the file counts as readable. A readable file stays the current preset and is remembered, and an unreadable one clears currentPresetPath. Either way, the reason is discarded. The XML reader is also changing: parseXmlFile gets an overload that fills a failure string in lower case, such as "it is not a regular file" or "it is not well-formed XML". So I can use that overload for the readability check and keep what it reports.

One case gives the reader no failure at all: the XML is fine but the file is not our state, because loadPresetFile refused it. I cover that myself with "it holds no preset of Tavrel_free" when the file is readable but not accepted. I keep a local string for the cause, and a small helper in the anonymous namespace builds the sentence: the path on its own line, then the cause with its first letter capitalised and a full stop added. Capitalising in one place keeps the reader's messages in lower case for other callers. I call services->showMessage after the scoped lock is released and after the load-gap timer is restarted, so a modal message never runs while stateLock is held.

The test should cover malformed XML, a foreign root element, a vanished file, a named pipe, a symlink to a device, and a file one byte over the limit. For each, it should check currentPresetPath, that the loaded state is unchanged, and the exact message text. It should also check that a good preset produces no message.